The "another user is writing" case in the user-service message test holds the row on a second connection by opening and rolling back a transaction by hand. Transactions are now meant to be opened only through `transact`. The test should hold the row the same sanctioned way and still check that the locked write gives the Latvian busy warning. It also must not leave the other connection's transaction open when no error is thrown.

Today the scenario calls `other.begin()` and `other.lockRow` on the StrVien row. It then sets a 100 ms busy timeout on `db()` and tries to lock and update the same row inside `db().transact`. It rolls `other` back only in a catch-all that rethrows. If the write never fails, `other` keeps its transaction and its lock. The connection now treats `transact` as the only place a transaction opens and counts its depth. So the hand-opened transaction no longer fits, and probably the lock would be refused as a write outside one.

I want `other` to take the row inside `other.transact`. While it holds the row, `db()` attempts its write, and I store any `DbError` in a `std::optional`. Then I throw a small local sentinel type to leave `other.transact` without committing, so its scope rolls back and drops the lock. I catch only that sentinel and afterwards rethrow the stored error. Letting `db()`'s error escape straight through `other.transact` would also roll back. Holding it apart keeps the error the test sees as exactly the one the blocked write raised, with `other` already released. If the write somehow succeeds, nothing is rethrown, `other` is still cleaned up, and the expectations flag the missing warning. The test keeps checking the Warning kind, the message "Datus pašlaik maina cits lietotājs. Mēģiniet vēlreiz." and the Failed outcome. The file needs `<optional>` included.